The statistics queries (receipt statistics, sale statistics, and one receipt's lines) open an error box themselves when the database fails, and then hand back only "nothing". The window that asked cannot tell what went wrong or decide how to report it. Worse, if reading the receipt statistics fails partway through, the rows read so far come back with a total row, as if they were the complete result. I want these queries to pass the failure, with the database's message, up to the calling window, which then shows it. A statistics read that breaks off must count as a failure.

Today the three queries return a std::optional. QuerySaleStatistics and QueryReceiptLines call GetQuery, which presumably shows the error report on its own, and then test query.isOpen() to return std::nullopt. QueryReceiptStatistics uses a RowReader and returns nullopt only when the reader never opened. After the loop nothing asks whether the reading ended cleanly. So a failure partway through still appends the total row, and the grid shows a partial sum as the statistics. The header comment even promises "the error report has been shown", so TfrmStatReceipt just clears its grids and returns.

The project is moving data routines to SqlResult and Fetched<T>, where routines open no box and the window decides, through ReportSqlError. The receipt printing code and ReadReceiptForEditing are being converted the same way. I'm following that instead of adding an error-text out-parameter or keeping GetQuery's box. A box raised inside the data layer can't be suppressed or reworded by the caller, and it can't be tested without a UI. OpenQuery returns the SqlResult of opening, and I hand it straight back as the Fetched. For the reader I return the reader's own result, both when it fails to open and, newly, after the loop if the reader reports a failure. That check must come before the total row is appended, so half a statistics never passes for the whole.

Callers have to change with it. btnStatClick and sgMainClick must call ReportSqlError with "GetQuery" on failure, because nothing else will show the error any more. btnStatClick still clears the old result so stale grids don't look current. The sale statistics window, wherever it calls QuerySaleStatistics, needs the same treatment and still needs a look. The header's declarations switch to Fetched, and the header needs ADOHelper.h for the type. Its nullopt comment is now out of date and wants rewording.

A test should pin down several things. A query that cannot open returns a failed result that carries the database message and raises no box. A receipt statistics read that fails after some rows returns failure, not rows with a total. A successful read still ends with the total row, with an empty receipt-number column. QueryReceiptLines with an unknown receipt number yields an empty, successful list rather than a failure.